Several test fixtures each build their own demo voza folder and install folder by hand. Each one runs the demo data manager with --init, rewrites the voza ini, links the programs and copies the analyze template. These copies have drifted apart in small ways, and a change to the setup has to be made in every file. The window-options test should share one setup with the other tests that need a demo install.

In the window-options fixture, SetUp starts DeRuz.exe with a QProcess in the voza folder. It passes --init, one year, kToday and seed 7, waits up to 240000 ms, and checks for a normal exit with code 0. It then removes the voza ini and writes DBDir into it. It links DeRuz.exe and ZUVeru.exe into the install folder and copies RVAnalyze_init.mdb there. The interrupted-switch fixture repeats this almost word for word through its own deruz helper. It differs only in the day it passes. The pieces differ only by folder paths and today's date, so one helper that takes voza, install and today can replace both.

I'm calling that helper makeDemoInstall from a DemoInstall header. In SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the fixture. A plain bool return would drop the detail of which step failed. The window-options file will probably no longer need QProcess for setup, but its headless-start code may still use it, so I keep the includes as they are. The helper should keep the same behaviour: seed 7, a fresh ini, and linked programs rather than copies. The existing window-option tests, the unknown --date report and --card-text output, are what show the shared setup still produces a usable install.